The window for removing and changing word pairs is bound tightly to the rest of the program. It holds the whole program object, reaches into the main entry window to find where to sit, to hand back the edited list and to bring that window forward when it closes, and it sets its own clock visibility on load. Because of this it cannot be built or tested without the main window, and edits to either window spread to the other. The window should only report its outcome (an edited list or a close) and take its list and placement from outside. Its behaviour for the user must not change.

Today `FrmBort` takes a `Program&` and uses it for the clock, the dialogs, the saved state and, through `m_program.frmglos`, the main window. `Form_Load` looks up the loaded `FrmGlos`, moves beside it if there is one, and shows or hides `m_tid` from `isTrue16(state.showClock)`. `editList` gets a `WordList` copy from its caller. `Command2_Click` pushes the copy back with `frmglos.get().receiveList`, and `Form_Unload` calls `frmglos.get().bringToFront()`. So the edit window knows the main window's type and methods, and the main window knows the edit window. That two-way link is the problem. The slot names `cmdBort_Click` and the others also only make sense next to the old form layout, not as descriptions of what they do.

I'll make the form depend on a narrower `Session` and have it report out through signals. `commit` emits `committed(m_draft)` and then unloads. `Form_Unload` emits `closed()`. Whoever opens the window connects those signals, probably to store the list and to raise the main window. `editList` no longer takes a list. It copies `m_session.list()` into `m_draft`, which avoids a second list source and matches the main window now listening to `Session::listChanged`. Placement becomes `placeBeside(const QWidget &main)`, so the caller hands over the widget and the form never looks it up. Inside it, the free helper has the same name, so it has to be called as `::placeBeside`. Clock visibility moves into `addClock`, which now receives `state.showClock`. The other forms get the same treatment, so the `Form_Load` here can go entirely and the `m_tid` member with it.

I considered keeping the `Program&` and only cutting out the `frmglos` calls. That would still leave the form reaching the whole program, and the other forms are moving to `Session` too. I also considered a callback passed into `editList`. Signals fit Qt better and let commit and close be observed separately.

Some behaviour must stay as it is. "&Ångra" in list mode still only unloads, so it must not emit `committed`. Because `Form_Unload` emits `closed`, the main window still comes forward on cancel just as on OK. The old `placeBesideMainWindow` returned early when the main window was not loaded. Now the caller decides whether to place the window at all. `m_selectedNumber` is still reset on each `editList`, because a number chosen in an old draft may point at another pair, or at nothing, in the new one. In `writeChange` an empty translation still writes nothing. An empty Swedish box still keeps the old word. I'll move from `cell`/`setCell` with column indices to reading a `WordPair`, changing its fields and writing it back with `setPair`, which says the same thing more plainly.

Other code has to follow. The header needs the `Session&` constructor, the new slot names, the `committed`/`closed` signals, `placeBeside`, and `m_draft` and `m_session` in place of `m_grd` and `m_program`. Whatever opens this form, probably the session or the main window's menu handler, has to connect both signals, call `placeBeside` and call the argument-free `editList`. That wiring needs a look so nothing still calls `receiveList`.

A test should build the form on a session without any main window. It should check four things. Removing a pair and pressing OK emits `committed` with the shortened list and then `closed`. Cancel emits `closed` but not `committed`. Reopening takes a fresh draft from the session and drops the earlier selection. A change with an empty translation leaves the pair unchanged.